The alignment check keeps several full copies of the anatomical volume in memory at once. Every correlation level that samples the anatomy at its own resolution holds a separate copy, and the caller's temporal mean stays alive as well. For large anatomical images this wastes a lot of memory. Those levels should share one copy of the anatomy's samples, and the caller's volume should not be duplicated. Results must stay the same.

At the moment `AnatomyLevel::values` is a plain `std::vector<float>`. `anatomyLevel` copies `grid.values` into it and zeroes any non-finite samples. `correlationLevels` takes the anatomy by const reference. Whenever `blockFactorsFor` returns {1,1,1}, it passes the anatomy itself to `anatomyLevel`, so each such level gets its own full-size copy. In `checkAlignment` the const `ScalarGrid anatomy` also outlives the call. I'll change `values` to `shared_ptr<const vector<float>>` and have `anatomyLevel` take a `ScalarGrid&&`. It cleans the non-finite samples in place and moves the vector into the pointer. `correlationLevels` will take the anatomy by value. The first level at native resolution moves the grid into a single shared `AnatomyLevel`, and finer native levels copy that level, which copies the pointer, not the samples.

The move is only valid because levels run coarse to fine. Once the anatomy is sampled at its own resolution, every finer level is too, so no later `averageBlocks` call reads the moved-from grid. I'll document that assumption in a comment. I considered a reference or raw pointer into shared storage, but a shared_ptr keeps `CorrelationLevel` copyable and self-contained. Because the grid is consumed, the caller has to compute `headInformation` first and then move the anatomy in. `blockCorrelation` now dereferences with `values->data()`. Other readers of `anatomy.values` probably need the same change. A test should check that the level values are unchanged and that the native-resolution levels point at the same buffer.